Clicking a link whose address no web browser can open (for example a file: address on a desktop with no browser) does nothing, and the user gets no feedback. The failure should instead reach the program's usual error report, "An unexpected error occurred: …", with the context where it happened, and the link should turn red as it does for other browser failures. Both the real Qt host and the scripted test host should report this the same way.

Today QtDialogHost::OpenURL calls QDesktopServices::openUrl and ignores the boolean it returns, so a refused address is lost without a trace. The DialogHost interface only says that OpenURL opens the address in the browser. The link's MouseUp path already reports browser failures: an existing test expects "An unexpected error occurred: " plus the reported text and a red link. So the simplest fix is to have OpenURL raise a runtime::RuntimeException when openUrl returns false, and let the existing path add its "\rStaticURL.MouseUp" context. The contract on DialogHost has to document that it raises. I'll add one function that builds the exception, with the message "No web browser could open the address" and the quoted address, so the Qt host and ScriptedDialogHost produce identical text.

ScriptedDialogHost needs a switch to simulate a missing browser. It should still record the address and call the listener before it throws. The fixture's TearDown must reset the switch so it does not leak into other tests. One test checks the exact message and the red colour through the scripted host. Another calls the real Qt host with an empty address, which openUrl probably refuses, and compares the message with the one the shared function builds.